Several Windows test programs each carry their own copy of the same helpers: UTF-16 to UTF-8 conversion, printing a line to stdout, tick-count timing, a named pass/fail case that prints one summary line, unique pipe names, the session's derived pipe name, the module path, byte patterns and command-line splitting. The copies have already drifted slightly. For example, one case class formats failed checks differently from another. I want each of these helpers defined once and shared by all the test programs, so a fix or improvement lands everywhere, while each test's PASS/FAIL output keeps the same meaning.

Right now this test file defines its own helpers in an anonymous namespace. There are three U8 overloads and W. There is Say, which writes a line and flushes, and Now, which wraps GetTickCount64. There is a Case class whose destructor prints "PASS name" or "FAIL name:" followed by the bracketed reasons, and which offers Check and an Equal that formats "got X, want Y". There is UniqueName under an "orbisyn-test-" prefix, SessionPipeName built on Session::PipeNameOf, OwnPath from GetModuleFileNameW, and Pattern, which fills bytes with (i * 7 + seed) % 251. Its main splits the command line with CommandLineToArgvW, skips argv[0] and converts the rest to u16string. The limits test and the bench program hold near-identical copies of most of this.

These are not one-offs. They are the same utilities pasted three times, and the copies have already diverged. The limits Case takes a std::string name and has Result and AboutASecond instead of Equal. Its UniqueName uses an "orbisyn-limit-" prefix. The bench's Say takes an SRW lock because it prints from several threads. The awkward include comment about shellapi.h needing to come after windows.h also appears in every file.

I'll move the shared pieces into one check.h in the wintest namespace and include that instead of fake_pipe.h and shellapi.h. Main then takes its arguments from a shared Arguments() returning u16strings. The bench converts those with W, since it works in wstring.

Some things stay per-file. AboutASecond stays in the limits test as a free function taking a Case, because its 950–1500 ms window is specific to those tests. Its Result calls become Equal(..., "result"). That changes its failure text slightly, from "result X, want Y" to "result: got X, want Y", which is acceptable since only the PASS/FAIL prefix is likely to be parsed.

The shared Say has to keep the bench's locking, or threaded output could interleave. The shared UniqueName can only have one prefix, so I should check that nothing matches on "orbisyn-limit-". Case's constructor should accept both const char* and std::string. The bench's PatternByte goes away, so its callers probably need to switch to the shared pattern, and that still needs a look.

Records in the limits test can be built from Pattern with size_t{count} * 320. That avoids the uint32 multiply the old loop did, but it relies on Bytes supporting << of another Bytes, which I need to confirm in the header. This file still uses Session and the fake pipe types, so check.h probably has to bring fake_pipe.h in itself.

To verify, each program should still print exactly one PASS or FAIL line per case. Argument handling should be unchanged: the first real argument selects the mode, and argv[0] is skipped. Pipe names must stay unique within a run. The bench's concurrent output must stay whole lines.